The editor-link test support has no way to exercise cross-thread delivery. Tests can only drive links from the main thread, so a value written on a background thread and picked up through the run loop is never checked. I want a test helper that writes on a worker thread while the main thread keeps pumping and reading. It should report how often new values were seen.

Today the support file offers things like registerCreatorsOnce and error-text helpers. Nothing in it drives the current thread's run loop while another thread mutates state. Editor links probably marshal updates through CRunLoop, so a test that writes synchronously on the main thread never covers the real producer/consumer path. I'll add a helper that takes a write callback, a write count and a read predicate. It acquires the current CRunLoop and starts a std::thread that calls write(n) for n from 1 to writes, then sets an atomic done flag with release ordering. Meanwhile the main thread pumps and adds read() to a counter until it sees done with acquire ordering.

After join, I pump three more times so that anything posted late gets drained before the loop is released. read() is deliberately not called in those final pumps. The callbacks run on two threads, so tests must keep their own data synchronized. The loop is released only on the normal return path, and that stays acceptable for test code. Tests should assert that at least one read happened and that the final value reaches the editor side.